The function that renders every window for games 1 to 4, alleBilder, can only trigger the calculation in Form39 via a double click on its list. Form35, Form36 and Form52 also compute on a list double click rather than a button, so their result images are probably produced without any calculation. Those windows should be driven correctly too.

alleBilder steps spielwahl through games 1 to 4. It triggers each window's calculation either by one of the buttons named in knoepfe ("ok", "starten", "Command1", "berechnen", "numerisch") or by a lookup in the doppelklick map, which pairs a form name with the list to double-click. Today that map holds only Form39 with List2. Windows that have no matching button and are missing from the map probably never compute, so their images show an empty or stale state.

The narrowest fix is to add the missing windows to the map: Form35 and Form36 use List2, and Form52 uses List1. The map already exists to hold these per-window exceptions, so adding entries is simpler than adding guessing logic that finds a list on its own. I still need to check in the form definitions that these list names are correct. A test should confirm that for each of these forms the named list is found and double-clicked, and that the rendered image then shows computed output.